When call timing is on, the time reported for each FX_ function leaves out the host's own logging and bookkeeping for that call. It also depends on every host function keeping its per-call object alive until it returns. The figures should cover the whole call, so that the per-function statistics give a true picture of where time goes.

Today `CallScope` does two jobs. It carries the forced result, and it times the call: it reads the clock when it is built and, in its destructor, calls `AddTime` if `timeCalls` is set. Because it is built at the end of `Enter`, the work `Enter` does before that falls outside the measured span. Every host function also has to hold the scope in a named local until it returns, even void ones like `FX_RedrawMusic` that only need the side effects. Having a move constructor and a nulled host pointer just to hand the scope out of `Enter` is fragile. I'd rather time from outside. I will wrap each export in a templated `Timed<&fxName>::Call` that reads the clock around the whole host function, and give the export table a second `timed` address next to the plain one. `CallScope` then shrinks to a plain struct holding `forced`, and void functions can simply call `Enter`.

The cost is that timing now applies only to calls that arrive through the wrapper addresses. I will say so in the `timeCalls` comment. Whatever hands addresses to the plug-in, presumably through `Erase`, probably still has to choose `timed` over `address`, and I need to check that. Each wrapper finds its name by looking up the plain function's address in a map built from the export table. Wrappers of void functions must not try to return a value. Tests should pin down four things. Nanoseconds grow for a call made through the timed address while `timeCalls` is set. They stay unchanged while it is unset. Forced results still come back through the wrapper. A void function is timed under its own name.